Several semiconductor models in the MIL-HDBK part-stress calculation give wrong results or misleading output. Microwave power transistors ignore their application and matching-network factors and show a fixed rate. Varactor diodes take only the worst application factor. PIN diodes use a smooth formula and stop at 2.0, where the handbook table is stepped and goes higher. Every model, including thyristors that have no voltage factor, reports a default voltage-stress ratio it never uses. Where the data cannot settle a factor, the result should span its range, and only the models that use it should report the voltage ratio.

Today MilHL always works out a voltage-stress ratio. It reads it from voltageStressRatio or falls back to the record's Vuv. If that is zero it uses 0.7 and appends "Vuv" to the result as a documented default. Only after that does it pass the ratio to voltageFactor. So a 2THYR thyristor, or a microwave transistor, prints "Vuv=.7" even though its rate does not depend on voltage. The output says an assumption was made when none was. I want to limit that whole block to the models whose voltage factor reads the ratio: the diode voltage models, the bipolar models, and 2TRLFTHYR. For every other model piS stays 1 and nothing about the ratio appears. voltageFactor probably already returns 1 for the other models, so their rates should not move. I still need to check that before I rely on it.

The application factor has two gaps. For 2DIOHFVAR it returns {2.5, 2.5}. That is the frequency-multiplier value. Voltage control is 0.5, and no class in the list says which use a part serves, so the honest answer is the pair 0.5 to 2.5. Microwave power transistors, 2TRHFHPBIPAU and 2TRHFHPBIPAL, get no application factor at all. Continuous wave is 7.6 and pulsed is 0.06 times the duty cycle in percent plus 0.40. The component data hold neither the mode nor the duty cycle. So I span from pulsed at a vanishing duty cycle, 0.40, up to continuous wave, 7.6. I could add a duty-cycle parameter instead, but nothing in the records supplies one. A range matches how the code already handles other unknown classes. A small microwavePowerModel predicate keeps both transistor variants together.

These transistors also have a matching-network factor. Input and output matching gives 1.0, input only 2.0, and none 4.0. The data again do not say which, so piM is {1.0, 4.0} for them and {1, 1} for everything else. It is shown as "mm" only when it is not one. It goes into both factorsMin and factorsMax next to piA and piR. Putting it in the same product keeps the display-model branch and everything after it unchanged.

For 2DIOHFPIN the rating factor currently uses 0.326 ln(Pr) − 0.25, clamped to 0.5–2.0. The handbook gives a stepped table: 0.5 up to 10 W, 1.3 up to 100 W, 2.0 up to 1000 W, and 2.4 above that, with the table ending at 3000 W. I will use those steps directly, with nmax divided by 1000 to get watts as before. The bounds are inclusive, so exactly 10 W gives 0.5 and exactly 100 W gives 1.3. Anything over 1000 W gives 2.4, including values past 3000 W, since there is nothing beyond the table to use. Without a rating the pair widens from {0.5, 2.0} to {0.5, 2.4}.

The expected strings in the tests have to follow. The thyristor rows lose "Vuv=.7", and a row with an operating voltage but no rating should show that Ub does not bring Vuv back. The microwave rows gain "πam=0.4/7.6" and "πmm=1/4", and their Fit becomes a pair. At Tj 100 for gold that is 0.4/30.4, which is 10 × 0.1 × 0.4 and 10 × 0.1 × 7.6 × 4.

The PIN rows need the step values, including the boundaries at 10, 100 and 1000 W and one point above 1000 W. A 2DIOHFVAR record has to be added so its 0.5/2.5 pair is pinned. The bipolar-power row keeps "Vuv=.7" and "πsm", which shows the default is still documented where the ratio is actually used.